A large frame's whole declared length is committed as memory before its bytes arrive. Any frame longer than the staging buffer gets one allocation of exactly that length, and a peer may declare up to nearly 2 GiB. A frame that announces a huge length and then sends little still holds all of that memory while it is read. I want the reader's memory to follow the bytes that actually arrive. Each frame must still be handed out as one contiguous run. Running out of memory partway through a frame must be handled as it is today: the frame goes out as its head only, the stream stays aligned, and the link continues.

Today `next()` keeps a frame that fits in `kStagingSize` inside the staging buffer. A longer frame gets `make_unique_for_overwrite` of exactly `total`, guarded by a catch of `bad_alloc`. If that allocation fails, the frame goes out as its staged head, with `skipping_` set so the next call drops the rest. Otherwise the staged bytes are copied in and the remainder is read straight into the buffer. The weakness is that the allocation is sized by the declared length, not by anything received. A length field near `kMaxFrameLength` costs that much memory even if only a few bytes ever follow.

I'll split the large path into its own `next_large`. It starts with a buffer of `min(total, kWholeBufferUpTo)`, which I'm setting at 16 MiB. Whenever the buffer is full and more of the frame remains, it doubles, capped at `total`. Each read is bounded by `capacity - filled` rather than `total - filled`, so no read ever runs past what is allocated. The memory held then stays within the larger of 16 MiB and twice what has arrived, plus the old buffer briefly during a copy. The copies sum to less than twice the frame's length.

The code also invites a list of separate pieces with no copying. I'm rejecting that because the decoder expects one contiguous span, and `ReceivedFrame` promises exactly that. Copying on growth keeps the promise at linear cost. I'll also switch to `new (std::nothrow)` behind a small helper, since there are now two places where allocation can fail and a null check reads more plainly than two try blocks.

The new failure is growth failing midway. At that point `begin_` and `end_` are both zero, so the staging buffer is empty. I'll copy the first `kStagingSize` bytes of `large_` into it, set `end_` to `kStagingSize`, and reset `large_` before returning. Releasing the partial buffer matters: whoever handles the failed frame, for instance by failing the call it answers, may need memory of its own. The copy is only valid if `filled` is at least `kStagingSize` when growth fails. Growth only happens when `filled == capacity` and capacity is at least `kWholeBufferUpTo`, so a `static_assert` that `kWholeBufferUpTo >= kStagingSize` pins that down. The amount left to skip is `total - filled` in this case, and `total - kStagingSize` when the very first allocation fails. Both cases go through a shared `head_only` helper that sets `handed_`, sets `skipping_`, and builds the head-only frame.

The header needs matching edits. The class comment should describe the doubling scheme and the memory bound. The `ReceivedFrame` and `next()` comments should say that a head-only frame can also come from failed growth. The new constant and the two private declarations must be added there.

Tests should check frames of exactly `kWhole` (a single exact buffer), `kWhole + 1` (one growth), and `2 * kWhole + kStaging + 3` (growth into 2 kWhole, then into the whole length). These should be interleaved with small frames, delivered both in one piece and in odd-sized pieces, so reads cross buffer edges. Failure tests need allocations that fail on the reading thread after a set number of the frame's buffers succeed. That covers no first buffer, a failed first growth, and a failed last growth. Each case should expect the large frame's head with `whole` false, followed by the later frames intact.